The picture-box surface carries the whole sector-wheel drawing for the fraction pies, which has nothing to do with being a pixel surface. Each wheel also goes through the surface's general pixel interface, which gets in the way of drawing large wheels quickly. I want the wheel drawing to live with the pictures and still be called `drawSectorWheel`, now taking the surface as its first argument. It should be faster, and its output must stay exactly as it is: closed sectors, the exact disc, and a wheel moved by whole pixels coming out pixel for pixel the same.

Today `Surface` declares `drawSectorWheel(cx, cy, radius, n, k, filled, empty, outline)` as a member. Its comment lays down the contract: sectors counter-clockwise from 3 o'clock with step 6.28318 / n, filled while i + 1 <= k, every sector closed off by outline pixels, the disc exactly (x - cx)^2 + (y - cy)^2 <= radius^2, cost bounded by the circle's pixels, and nothing drawn for n < 1, a radius of 0 or less, or positions beyond a billion pixels. The surface's stated job, pies aside, is narrower: read one pixel, flood fill a surface of one colour. The wheel is a picture concern, and doing it well means writing whole runs of pixels per row. The surface's pixel-by-pixel entry points are the wrong tool for that.

I could keep the member and speed it up inside `Surface`, or make the wheel code a friend. Both leave pie geometry inside the control class. Instead I move the drawing out into a free `drawSectorWheel(surface, ...)` beside the pie renderer, carrying over the same contract. The surface then gets two small, general hooks. One is `pixelOf(Colour)`, so system colours are resolved once per wheel rather than per pixel. The other is `rows()`, which hands back the image's bits and `bytesPerLine` so that `rows[y]` gives pixel (0, y). It checks nothing, so the doc comment has to say so. It also has to warn that taking it may copy a shared image, so it should be taken once per drawing, and that resizing invalidates it. The wheel code must clamp every span to the picture itself.

The callers in the pie renderer and in the picture tests switch from `surface.drawSectorWheel(...)` to the free function and include the new header. The tests still have to pin down the same things as before. Every sector must be one closed region of its colour for the various centres, radii, n and k. Radius lines on the axes must pass through a pixel-aligned centre. A wheel shifted by 173 pixels must match the unshifted one exactly, for n up to 2000.